Every component that wants to change one part of the platform layer (say, just the console) has to wrap the whole access layer and forward dozens of file, command and clock calls by hand. The checks' collector does exactly that. Code should instead be able to replace one concern and leave the rest bound to the edition.

Right now a single global pointer, gAccess, holds the whole AccessLayer. Every run entry point, including the Linux runner's InForce guard, stores the edition there and clears it afterwards. Callers reach console, files and drive commands through that one object. That forces the checks' CollectingLayer to subclass AccessLayer and pass on every file, command-API and timing call just to capture console output. I'd rather split the access into parts (console, files and so on), hold them in gAccess as a struct of pointers, and give a single way to bind and unbind them. Then the collector only has to be a Console. Call sites change to gAccess.console-> and gAccess.files->.

Here the InForce guard takes the edition by reference and binds PartsOf(edition). Teardown calls UnbindAccess. The DOS, Win32 and test-fixture setups need the same treatment, and so do the headers now under core/access. A test should show that a run leaves nothing bound after it finishes. It should also show that the collector's console swap still leaves files and commands going to the edition.